Plots of results cannot show negative concentrations. When a numerical scheme undershoots and a series dips below zero, the y axis still starts at 0, so those values are cut off, and a selection that is entirely negative looks as if there were nothing to draw. The y range should cover the smallest value as well as the largest, and "nothing to plot" should mean every value is zero or none is finite. Separately, the command line should produce the same plot as the editor, but as anti-aliased PNG, SVG or PDF, with only the output terminal differing.

Today the script builder computes only `script_.Maximum`. For a static plot it starts at 0.0 and takes the largest finite value of the chosen curves. When animating it uses `values_.Maximum()`. The result is always written as `set yrange[0:max*1.05]`. Anything below zero falls outside the axis. An all-negative selection has a maximum of 0, which cannot be told apart from an all-zero one. `Text()` also hard-codes `set term png size W,H noenhanced`, so no caller can ask for another terminal.

I will replace the maximum-only pass with a `Range()` pass that walks the same values as before: every cell of the series when animating, so the axes stay still, and otherwise each selected curve at each point. It skips non-finite values, counts the finite ones, and tracks both `Maximum` and `Minimum`, starting from 0 so that zero always lies inside the range. The y range then becomes `Minimum*1.05 : Maximum*1.05`. Because the struct now keeps the minimum and a count, it can also explain itself. `Problem()` returns "No value of the selection is a finite number." when the count is zero and "All values are zero." when both bounds are zero. This replaces guessing from the maximum alone. For the terminals, I will split `Text()` into `Text(terminalLine)` plus `TerminalLine(ImageKind)`, keeping the PNG default. The PDF size is one hundredth of an inch per editor pixel, so 600×480 becomes 6in,4.8in. Building the line separately is better than a second script generator, because then everything except that one line stays identical by construction. Callers that decided "nothing to draw" from `Maximum` will probably need a look and should switch to `Problem()`. The header is also moving under `results/core`, so the includes need updating.

The tests should pin the exact yrange for a fully negated series (`[-6.3:0]`) and for a mixed one (`[-5.25:10.5]`). They should check that an all-zero series reports "All values are zero.". They should also check that each non-PNG terminal changes the PNG text in that single line and nowhere else.